Properties whose search needs the negated deadlock predicate to be evaluated, such as "A[] deadlock", "E<> not deadlock" or "E<> P.idle and not deadlock", are turned away today with an InputError saying the negation has not been implemented. These properties should be checked like any other.

Today NotDeadlockExpr only exists so that "A[] not deadlock" negates back to the deadlock predicate. Its evaluate and evaluateMulti call a helper that throws InputError. That keeps the server running, but any property that actually has to evaluate the negation is refused. The predicate it wraps, CDDDeadlockExpr, already has restrict and split, and they take a flag that selects which part to keep. So I can pass false to get the complement of the deadlocked part. That is the zone's valuations from which some move can still be taken, now or after a delay. This is simpler than building a second federation computation, and it keeps the same contracts and the same single-zone restriction as the predicate. The GlobalState header replaces the Exceptions include.

The test in ParseProperty that expects InputError from those three texts no longer holds, so it has to go. A replacement test should probably evaluate "E<> not deadlock" on the initial state and pin down a true result. It should also check that evaluateMulti splits a mixed zone list into the non-deadlocked parts.